The benchmark client and the fake peer each carry their own private copy of the five-byte frame header code: a writer that puts a command byte in front of a big-endian 32-bit length, and a reader that decodes such a length. The two copies are the same today, but nothing keeps them the same. A change to the wire format made in one place and not the other would quietly break the measurements. Both sides should encode and decode headers through one shared definition of the protocol. Behaviour and bytes on the wire must not change.

Right now this file defines `putHeader(out, command, length)` and `bigEndian(p)` in the `bench` namespace. The peer-side file defines the same two functions again. `putHeader` writes the command byte and then the length's four bytes from most to least significant. `bigEndian` puts those four bytes back together. They are used to build the empty 0x40 request in `measureSmallExchange` and the 0x13 upload header in `measureBulkTransfers`, and to read the payload length after the 0x80 download reply. The peer file uses them the same way for requests, replies and the download frame it builds ahead of time. Keeping two copies of wire-format code is how client and peer end up disagreeing.

I want to drop both local copies and include the shared `Protocol.h`. Headers will go through `protocol::encodeHeader` and lengths through `protocol::getBigEndian32`, which the project's protocol code already provides. I could keep one of the local helpers and have the other file include it. But a benchmark utility would then define the protocol, and that is backwards. The shared header is the real definition, so both sides should depend on it. The argument order differs: `encodeHeader` takes the command, then the length, then the output buffer. That moves the buffer from first to last compared with `putHeader`, which takes the buffer first. I have to rewrite each call carefully and not just rename it. The cast in the upload header, `static_cast<std::uint32_t>(upload.units)`, stays as it is, and so does the `frame.size() - 5` length in the peer.

What needs confirming is that `encodeHeader` writes exactly five bytes with a big-endian length, and that `getBigEndian32` reads exactly four bytes. The 5-byte buffers and the `head + 1` offsets depend on that. A test should encode a header with a length that has a different value in every byte and check each output byte. It should also check that decoding bytes 1 to 4 gives the length back, including zero and values with the top bit set.